Every test that writes or opens a text set passes a bare 32 as the text-set number. That literal is repeated across many fixtures and says nothing about what it means. The tests should name the number the game's text files use, so the intent is readable and a change to that number stays in one place.

This prop-template fixture's SetUp writes "Text/Ironvale/lamp.tsf" through gfWriteTextSet with a literal 32 as the second argument. The same literal appears in the prop, tool, prop-tree, career, ride-cars, settings, credits, keyboard, font and parser tests. It is also in coWriteObjectiveTexts, where the gfTextSet that opens the file gets 32 as well. Nothing ties the number the writer uses to the one the reader expects except that both sites happen to agree. A reader cannot tell what 32 stands for. I plan to pass gfTextSetNumber wherever 32 appears today, in both writers and gfTextSet constructors.

A local constant in each fixture would be the obvious alternative, but it would only spread the duplication around. I still need to confirm that gfTextSetNumber equals 32, so that no written file changes. The map contents stay the same, including the empty text at id 1 here. The existing tests, such as the lamp names loading and the objective texts reading back, already pin the behaviour, so no new test is needed.